Big costume parameter sets make the parameter tree slow, because every node is built at once. Children should be built only when a node is first expanded, and long lists should be cut with a note saying how many entries are hidden. Selecting that note must not open the value editor or show an error.

Right now OnParameterSelected clears the value editor and unsets m_valueItem. It returns early if the tree is not showing the shown slot, if no item is selected, or if the item has children. Any other item is taken to be a value and passed to the editing code. With the new lazy tree, a structured value whose children are not built yet still counts as having children, because the tree code calls SetItemHasChildren for any non-empty structured value. So that case is already covered by the existing check. The "N more entries are not shown" note is different: it has no children and stands for no value. It would fall through to the try block, and looking up its value throws a logic_error, which is probably shown to the user as an error.

I add one more early return, using IsMoreChildrenItem from the parameter tree header. I prefer this to relying on the exception, because picking the note is a normal action, not a fault. A test should select the note and check three things: the editor stays shut, m_valueItem stays unset, and no message appears. It should also check that real leaf values still open the editor.